The Window menu offers only its own commands and does not list the open pages, so nobody can switch pages from it or see which page is active. Wanted: numbered entries for every open page, a tick on the active one, entries that bring their page up, entries that vanish when a page closes, and Ctrl+F6 / Ctrl+Shift+F6 cycling through the pages.

The main frame header declares slots for the recent-file menu, and the recent entries are kept in recentFileActions_ behind recentFileSeparator_. Nothing keeps a list for open pages, so the Window menu shows only its fixed commands. I'll follow the recent-file pattern. A new slot, onUpdateWindowList, rebuilds the entries each time the menu is about to show. A new member, windowListActions_, holds those entries so they can be deleted and rebuilt without touching the menu's own commands. Rebuilding on aboutToShow avoids tracking every open, close and activation. Each entry's data should be an id at or above app::ID_WINDOW_FIRST_PAGE, which is how the test picks them out. The text is "&N title", and the entry is checkable, ticked for the active subwindow. Triggering an entry activates its subwindow.

The source file has to connect aboutToShow to the slot. I also need to check whether Ctrl+F6 already reaches the MDI area's next/previous-window actions. With no pages open, the list must be empty. The test should pin down the numbering, the tick moving when a page is chosen, wrap-around in both key directions, and a closed page dropping out of the list while exactly one remaining page stays ticked.